The API server's only connection control is a single idle timeout, so a host has no say over other deadlines, how many connections may be open at once, how many file descriptors are held back, or how much body data the connections may buffer in total. Hosts need to set these together before the server starts, and to read back what is in force. Query strings should also reach route handlers fully decoded, with "+" read as a space.

Today ApiServer holds one int, idleTimeoutMs_, which defaults to kIdleTimeoutMs and is changed through setIdleTimeout. start() passes it to ApiTcpServer along with the head-check callback. That one number cannot carry a connection cap, a descriptor reserve or a shared body budget. Adding a setter for each would clutter the header and still leave the values scattered. I will group them in one ApiConnectionLimits value, stored as limits_ and handed whole to ApiTcpServer. setConnectionLimits replaces setIdleTimeout, connectionLimits() reads it back, and like the old setter it takes effect at the next start. kIdleTimeoutMs goes away, so the defaults probably belong in the struct itself; that needs checking. Callers of setIdleTimeout elsewhere need updating too.

In start() I keep a typed ApiTcpServer pointer because, after http_->bind, the guard needs followHttpLayer() so its accounting tracks the HTTP layer. Separately, frameHead and serve move from QUrlQuery to ApiQuery built from http.url(). ApiRequest::query changes the same way, so item() returns values that are fully decoded with "+" as a space. Tests should check that limits set before start reach the listener and are read back unchanged, that setting them while running has no effect until the next start, and that a query like "db=a+b%20c" yields "a b c".